A KCP session on a stream path still cuts data into segments of the default MTU. That means many small datagrams to seal, open and acknowledge, where a stream does not need them. Today the MTU cannot be lowered again while anything is queued, so a session that moves from stream to datagram would be stuck.

Sessions should be able to use large segments on a stream and return to IP-packet-sized ones later, even with data in flight. Peers must accept the longer segments.

Today ikcp_setmtu returns -3 when the new mtu is smaller and snd_queue or snd_buf still hold segments. The reason is that it reallocates the output buffer to fit the new size exactly, and segments cut for the old mss would overflow it. ikcp_input also rejects a PUSH whose len exceeds this side's own mss. So a peer that has raised its mtu would send segments that this side drops with -2.

I'd rather not refuse, or re-cut queued fragments. Instead I keep the buffer as large as the largest mtu it has been sized for, and record that in a new bufmtu field at the end of the control block. setmtu then allocates only when growing. A smaller mtu just changes mtu and mss, and old segments can still be written into the buffer. The header needs to say that old fragments keep their size. Per the test, those old segments go out whole, each in a datagram of its own, while new data is cut to the new mss.

I also need a fixed ceiling, IKCP_MTU_MAX, for two uses. setmtu rejects any mtu above it. The input check compares len against IKCP_MTU_MAX minus the overhead instead of the local mss. The header says that the ceiling, once sealed and with a 4-byte TURN channel header, stays within 16384.

Kcp::applyPath sets the mtu for each path: the maximum on a stream, the default otherwise.

The tests should pin down several things:
- setmtu returns -1 one above the maximum.
- A push at exactly the largest mss is accepted, and one byte more is rejected.
- The old -3 case goes away.
- When the mtu shrinks with big segments queued, the pushes go out at the expected lengths, and any datagram over 1400 bytes carries a single segment.
- A peer reassembles both messages.